Each benchmark that needs a plugin instance defines its own subclass of IPluginBase. Every copy repeats the same long constructor argument list and the same set of no-op host-callback overrides. Adding a benchmark means pasting that boilerplate again, and a change to the host interface means editing every copy. The benchmarks should share one host-free plugin base, so each one only states what makes it different.

Right now BlobPlug derives straight from IPluginBase. It passes the full constructor list: "2-2" channel I/O, "Bench" as the name, 0x10000, and a run of flags. Then it stubs out ten host-facing virtuals, from BeginInformHostOfParamChange through SendMidiMsg. GetTempo returns 120.0, GetSamplePos returns 0, and SendMidiMsg returns false. The process-buffers benchmark's BenchPlug is the same apart from one constructor flag. BlobPlug passes true where BenchPlug passes false, and that flag is probably the one that turns on chunk-based state, which BlobPlug needs for its SerializeState/UnserializeState overrides.

So I'm adding a shared HostlessBenchPlug under bench/framework. It holds those constructor arguments and no-op stubs once and takes the chunk flag as a boolean. BlobPlug then becomes HostlessBenchPlug(true) plus its own state overrides and mBlob. BenchPlug turns into a plain alias, since it adds nothing. I'm choosing a constructor parameter over two separate base classes because the two differ only in that flag. The stubs must return exactly the same values as before so the benchmark numbers stay comparable. Any other benchmarks that copied this pattern still need a look. A quick test should build both benchmarks and check that BlobPlug's serialize/unserialize round trip still works.